The parent channel keeps the requests waiting for the parent as raw malloc'd pointers in its send queue. Because of that, the destructor has to walk the queue and free each one, and the write completion has to free the front entry by hand. It also pulls in the status summary header only for the size text. The wanted outcome is a send queue that owns its buffers, so memory is released without hand-written frees on every path. The channel should depend only on the size-text helper it actually uses.

Today a request is copied into a malloc'd buffer and held in a file-local unique_ptr with a free-based deleter while the job is posted. Once it reaches the I/O thread, it is released into sendQueue_, a deque of raw char* and length pairs. From then on, ownership is manual. The destructor loops over sendQueue_ and calls std::free on each entry, and send()'s completion handler frees sendQueue_.front().first before pop_front. Any path that drops entries without going through these two places would leak, and ownership is split between a smart pointer and raw pointers for no good reason.

I'll move FreeDeleter and the RequestBuffer alias into the class as private members. That lets sendQueue_ hold std::pair<RequestBuffer, uint32_t>, and the header gains <memory> and <cstdlib>. The posted job then moves its buffer straight into the queue. The destructor becomes defaulted, and the completion handler only pops the front entry, which frees it. send() takes the pointer with .get() as a char const*. That is fine, because boost::asio::buffer only needs read access for a write. The entry stays in the deque until its completion runs, so the pointer stays valid while the write is under way. Entries queued behind it don't move either, since a deque keeps its elements in place on push_back and pop_front.

The include switches from status_summary.h to size_text.h, which probably holds sizeText now, moved out of the status summary file. Other users change their includes the same way. A test should check that a channel destroyed with requests still queued releases them, for example under a leak checker, and that writes still go out in order.